In the vehicle-add screen, the inspection-period list inside the check group grows taller than it needs to. It eats vertical space that should belong to the vehicle list below it. The period list should take only the height left beside the vehicle inputs, keep a small usable minimum, and give the rest to the vehicle list.

GridCheck is a DataGrid bound to QyCheck. It sits in a QVBoxLayout inside m_checkGroup, under checkForm and checkButtons. It keeps the default size policy, so its size hint, which for a grid view is probably generous, decides how tall the check group wants to be. The layout that holds the group and the vehicle list then hands the grid that height, and the vehicle list loses rows. Changing stretch factors in the outer layout probably wouldn't help, because the grid's size hint still pushes up the group's minimum. The fix is to have the grid drop out of the height calculation. A vertical policy of QSizePolicy::Ignored makes the layout disregard its size hint, while Expanding keeps it filling the width.

With Ignored, the grid could shrink to nothing, so I set a minimum height of 90 to keep a few period rows visible. I'll add a short comment saying why. I should still check the outer layout, because the group's height should now come from the vehicle inputs beside it. A test, or a manual check, should confirm two things when the window is resized: the vehicle list gets the extra height, and GridCheck never drops below 90 pixels.